The attached-magic code being brought in needs to reach parts of the game main, the host and the player's controller. These are zoom restore and adjust, the view centre, the scene-change flag, and recording the player's action and its tick. The role hook table offers none of these yet. Without them, those effects cannot drive the camera, scene or player input.

The role hook table in CRoleHooks already routes some CGameMain calls through nullable function pointers, such as resetBrightness and startScreenEffect, plus a CGameHost section. The attached-magic module, which gets installed from InstallMagicHooks, probably needs more than that. It needs to restore or nudge the zoom target without saving the current zoom, to ask where the view is centred, to raise the scene-change flag that CloseSceneJM uses, and to tell the player controller about an action and stamp its tick. I keep to the existing pattern of defaulted nullptr members, so callers must check them and other code that builds the struct needs no change.

getViewCentre returns 1 with the point only when the host has a client with a player, and 0 otherwise, so callers must handle the no-client case. The controller hooks apply only to the player's own role. The installer, not the callee, checks the selection and the controller. A test should pin down that getViewCentre gives 0 without a client, and that recordAction is not reached for other roles.